The four-significant-digit rounding of survey figures (f0, σf, SESAME values) and the short date with a four-digit year are each written out by hand in more than one place: the report and the measurements form. The copies can drift apart, so a figure or a date could look different on screen and in the report. One shared, locale-aware way to show each of them is wanted.

Today the numbers module only builds the four-digit-year date format inside `dataOra`, and it patches "yy" to "yyyy" in the locale's short format. The report's `Testi::data` repeats the same patch. The four-significant-digit rounding exists twice, in `Testi::breve` and in the form's `breve`. It takes a scale of 10^(4 − ceil(log10|v|)), rounds, and passes the result to `mostra`. I'll move the rounding into the numbers module as `mostraBreve`, taking a locale. Zero gets its own branch because log10(0) is undefined.

Callers differ in what they print for non-finite input: the report uses an en dash and the form uses an em dash. So the finite check stays with the callers, and the header says the value must be finite. For dates I'll keep the format logic in an anonymous-namespace helper that both `data` and `dataOra` use, so the two always agree. The header needs a QDate forward declaration. Tests should pin down rounding such as 1.23456 becoming 1,235 in Italian, zero, negative values, and an Italian date rendered as 16/12/2026.